Today the setup decodes the payload into a named archive file in the work folder, then reopens that file by name to extract it. Between those two steps another process could write, replace or hold onto the archive. Extraction should read the exact archive the setup just produced, through a file the setup keeps open, and that file should go away when the setup is done with it.

ZipReader can only start from a file name. OpenFile hands unzOpen2_64 a function table built by ZipFileStream::Functions, whose OpenStream opens the path through ZipPlatform and whose CloseStream closes it. The extraction code is changing to create the archive itself with no sharing and delete-on-close, and to decode straight into that handle. Reopening it by name would fail under those sharing flags, and it would bring back the gap we want to remove. So I will add a public OpenHeld(void* file, password) and route both entry points through a private Open(fileName, held, password).

The held handle travels as the table's opaque value, so the zlib callback signatures stay untouched. OpenStream uses the held handle instead of opening a path. It seeks to 0 first, because the decoder has just written to that handle. CloseStream and the allocation-failure path must leave a held file open, since the caller owns it. A test should check that an archive read through OpenHeld lists and extracts correctly, that the handle is still usable after Close, and that a null handle gives null.